The edit screen reaches into the tools' private Gelvani helpers just to draw its ranged number buttons. That couples it to one tool's internals. Other screens need the same ranged digit button, so the edit screen should get it from the shared tool helpers.

Right now edit_buttons includes tools/Gelvani/tool_helpers.h and calls gelvani::instdbtn_range for each entry of the flap or other button table. It ORs the results into the changed flag it returns. The ranged button is about to move to the shared tools/tool_helpers.h under the tools namespace. The Gelvani header will then include that file and re-export the function with a using-declaration, so existing gelvani:: callers keep compiling. I could keep the edit screen on the gelvani name through that re-export. I would rather point it at the shared header and call tools::instdbtn_range directly, so it no longer depends on Gelvani at all.

The call's arguments and the OR into changed stay exactly as they are, so behaviour should not change. The one thing to check is that nothing else in this file uses a gelvani symbol. If something does, dropping the Gelvani include would break the build. A test should confirm that clicking a flap button still reports a change and still clamps the value to lo..hi.